The side-by-side backup benchmark compares our embedded backup and restore with the stock mariadb-dump and mariadb client using wall-clock time alone. On a busy machine that comparison is unfair, because the stock pipeline of two processes gets more processor share than our single process. We want a processor-time comparison as well: our process against the stock client plus the stock server. That gives a steadier picture of the actual cost.

Today the benchmark wraps each operation in secondsOf and sums elapsed time. The embedded server runs inside the benchmark process, so our cost is the CPU time of this process. The stock side's cost is split in two. One part is the client program, which is a short-lived child that has ended by the time runClient returns. The other is the private server, which keeps running. The benchmark environment needs three readings. For ourselves, getrusage with RUSAGE_SELF is enough. For the finished client, RUSAGE_CHILDREN is enough, but it only counts children that have been reaped. That is fine for the client but useless for the server, which is still running. So PrivateServer gets a serverCpuSeconds that reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK).

The command name in that file sits in parentheses and may contain blanks. So I split only after the last ')' plus the following space, where utime and stime are then fields 11 and 12. If the file can't be opened I throw Error rather than report a bogus zero. This is Linux-only, which seems acceptable for a benchmark. I combine the two rusage timevals by adding seconds and microseconds separately.

The benchmark then wraps each timed call except the dump's flush in an ourCpu or stockCpu delta, including the existing wall-clock measurement. It probably reports backup_cpu_ratio and restore_cpu_ratio, and the header comment needs to document them. A check should confirm that the server reading grows after a dump and never decreases.